The test helper that lists the signings recorded for a CRL entry no longer matches the database schema. Anchor and signer key now live in a separate signing table, and each entry row only points to a signing. The helper should read through that link so tests keep checking the real stored signings.

Today `Signings(serial)` selects ANCHOR and SIGNER_KEY straight from the CRLENTRYANCHOR table, filtered by CERT_SER. The schema now registers a signing table ahead of the entry-anchor table in `DbStoreTables()`. That suggests the anchor/signer-key pair is stored once per signing, with entry rows carrying a SIGNING_ID. If so, those columns probably no longer exist on CRLENTRYANCHOR, and the old query would fail or return nothing.

I could change the helper to query the signing table directly. But that would lose the per-serial filter, since only the entry table knows CERT_SER. So I'll join CRLSIGNING and CRLENTRYANCHOR on SIGNING_ID and keep the CERT_SER filter on the entry side. The output format stays "anchor/signer key", sorted, so existing expectations still read the same. I should still confirm the exact column names in the new table definition. Tests should pin down two things. An entry that shares a signing with other entries still reports that signing once per entry. An entry whose SIGNING_ID has no matching signing row yields no row.